CreateDIBSection accepts any header size of at least the basic info header and then reads the bitfield masks and colour table from wherever that size points. A caller that passes an odd size, or a V4/V5 header with BI_BITFIELDS, gets masks read from the wrong place, possibly past the end of its block. Any alpha mask in a longer header is also ignored. It should accept only the known header sizes, take the masks from where Windows actually puts them, keep an alpha mask when the header carries one, and refuse all-zero masks.

Today the function checks only that biSize is at least sizeof(BITMAPINFOHEADER) and that biPlanes is 1. It then sets a pointer to pbmi plus biSize. For BI_BITFIELDS it copies three masks from that pointer and forces the fourth to zero. For a 40-byte header that is right, since the masks follow the header. For a 52, 56, 108 or 124-byte header the masks sit inside the header at offset 40, so the current code reads past them, into memory the caller may not own. A made-up size such as 41 or 10000 shifts both the mask read and the colour-table read to arbitrary offsets.

I will accept only 40, 52, 56, 108 and 124 and return null for any other size. That also leaves out the 12-byte core header, whose layout differs. I'd rather not just clamp the offset: an unknown size means I can't know where the masks and colour table lie. Because offset 40 is right in every accepted case, I can read the three masks from base plus 40 no matter the size. When biSize is 56 or more I also read the alpha mask from offset 52. I read and check all of this before DibAllocate, so a bad request (all three colour masks zero) fails without allocating first. The colour-table path for BI_RGB at 8 bits or fewer still begins at base plus biSize, which is correct for each accepted size.

Whatever handles dib.masks later probably needs a check that it copes with a nonzero alpha mask rather than assuming masks[3] is zero. Tests should cover each accepted size with BI_BITFIELDS and confirm the masks come back the same, including alpha from a 56/108/124 header. They should also check that sizes like 12, 41 or 64 are refused, that zero masks give null, and that a palettised DIB with a 124-byte header still finds its colour table.